The page server serves each quiz medium at a bare /media/N address. Anyone on the network can fetch the quiz's images or audio by number without knowing the game code. Media should be reachable only under a path that includes the game's code, so that only people who have the code can reach them.

Today PageServer takes the media paths and the QR SVG. handleRequest asks mediumNumber whether the path is "/media/" followed by digits: no sign and no leading zero. mediumNumber checks that prefix against a fixed static string. So the number is the only thing a request has to guess. I am giving the constructor the game's code. It builds the prefix once, as "/media/" + code + "/", and keeps it in a new member, mediaPrefix_. mediumNumber then takes the prefix as a parameter instead of keeping its own. This keeps the digit parsing in one place and avoids putting the code together again on every request.

The caller that builds PageServer has to pass the code. That is probably ClassroomServer, which still needs a look. Whatever builds the media links in the student and presenter pages must also put the code into the path. A test should pin down several cases. /media/CODE/0 serves medium 0. The old /media/0 now returns not-found. A wrong code returns not-found. Leading zeros and numbers past media_.size() are still rejected.